The window interface header doesn't match the project's formatting style. The trailing comments on the EPresentState enumerators are padded to an odd column, and the access specifier in IWindow sits flush left. It should read like the rest of the formatted code, with no change in behaviour.

This is purely a formatting pass over the header. The enumerators kReady, kBusy and kLost carry trailing comments aligned with extra spaces. The `public:` label in IWindow starts at column zero. A formatter using the usual two-space trailing-comment spacing and a one-space access-specifier offset would write both differently. I'll close up the comment padding so the comments stay aligned, with the standard gap after the longest enumerator. I'll also indent the access specifier by a single space. That is probably what the configured style produces, and it matches how other classes in the project likely read. That is worth checking before I commit to it.

Nothing semantic moves. The enumerators keep their order and meaning, the comment text stays word for word, and the IWindow virtual methods keep their signatures. There is nothing to test beyond the file still compiling. If a format check runs in CI, this file should stop being flagged.